Every fault switch in the simulator's firing counts except device-absent records when it strikes. So a run with device-absent cannot report whether the missing node was actually hit. I want opens of the absent node counted like the other switches, so fault reports cover every switch.

FaultFirings holds one counter per fault switch. Each counter is named after its switch and bumped where that fault takes effect. The header comment lists those places. device-absent has no counter today. In SimDevice::open, a missing node path and a wrong path go through the same condition and both fail with ENOENT. Nothing tells a run that had no node apart from one that opened the wrong name. So the catalog entry for device-absent has nothing to point at when firings are reported.

I'm adding a node_absent counter first in the struct, matching the switch's place at the head of CATALOG. I'm also adding its clause to the comment. Open has to split its condition so that only the no-node branch increments the counter. A wrong path still fails with ENOENT but should not count. The catalog entry then refers to &Fired::node_absent. A test should check that an open under device-absent counts once. It should also check that a wrong path with a node present leaves node_absent at zero.